The local test web server can't yet stand in for some servers that the network features have to cope with. Today every path answers in one piece, either with a Content-Length or with the body ending at the close. It can't send a body in chunks, and it can't send one slowly, a byte at a time. For https it has only a certificate the process trusts, so there's no way to test a server whose certificate nobody trusts. I want tests to be able to cover all three: chunked transfer, a trickling body, and an untrusted https server.

Right now the helper builds each answer in one go. It writes the status line, an optional Location, and a Content-Length when withLength is set (the announced value if there is one, otherwise the body's size). Then come Connection: close, the blank line and the body in the same write, and then it disconnects. For TLS it uses a single identity. TrustedIdentity runs openssl once for the whole program, makes a self-signed certificate with a subjectAltName of IP:127.0.0.1, and adds it to the process's default configuration so every connection trusts it. That covers the good paths. It can't show a transfer that has no length and arrives in chunks, one that arrives too slowly to finish, or a handshake that should fail because of who the server is.

For the untrusted case the simplest route is a second identity made the same way but never added to the trusted set. To avoid copying the openssl invocation, I'll pull the body of the lambda out into a MakeIdentity function. TrustedIdentity then calls it and goes on to install the certificate as a CA. UntrustedIdentity keeps its own static result of MakeIdentity. The transport enum gains kUntrustedTls, and the constructor takes the QSslServer branch for both TLS kinds, picking the identity by transport. I could have turned off verification on the client side instead. But that tests the wrong side: the client code under test has to refuse a stranger's server with the default trust, so the server has to be the stranger. Because the certificate is still valid for 127.0.0.1, only trust decides the failure, not a hostname mismatch. The order matters a little. UntrustedIdentity must never add to the default configuration, and nothing else changes that configuration, so making either identity first is fine.

Chunked is a flag on Answer. When it's set I send Transfer-Encoding: chunked and no Content-Length; it takes precedence over withLength. The body is cut into pieces of 65536 bytes, each framed as a hex size, CRLF, the data and CRLF, and the stream ends with the zero chunk and a blank line. An empty body then comes out as just the terminator, which is a valid, empty, chunked reply. announcedLength is ignored for chunked replies, and that's correct.

Trickling is trickleMs on Answer. At zero or below, the old behaviour stays: headers and body in one write, then disconnect. Above zero, I write the headers straight away and then start a QTimer, parented to the socket, that sends one byte of the already-framed body per tick. Framing before trickling means chunked and trickling combine naturally. The timer stops and disconnects once the body is done or the socket is no longer connected. That way a client that gives up or times out doesn't leave a timer writing into a dead socket. Because the timer is the socket's child, it goes away with the socket. The lambda holds a mutable copy of the body and a position counter, so there's no shared state between connections.

The header comment at the top has to say what the server can now do: chunks, a byte at a time, and the untrusted certificate. I also need to include QTimer.

Tests that use this should check three things. A chunked body is read in full and matches exactly, including one longer than a single chunk so the 65536 boundary gets crossed. A trickled body either arrives whole given time or trips the client's stall or timeout handling, and the server notices the client leaving. A download from kUntrustedTls fails with a certificate error while kTls to the same address succeeds.